In the interest calculator, entering an end date earlier than the start date gives a negative number of days. Pressing Calc then fails with a complaint about the day count, which the user never typed. The message should name the two dates the user chose, in full four-digit-year form, and tell them to pick an end date after the start date. The dates they entered should stay as typed.

Today TcbInterest::Calculate calls RequireEndInCalendar and RefreshWeekdays, then hands NumDays straight to interest_.Init. When the end date precedes the start date, that day count is negative, so whatever refuses it speaks of days rather than the dates behind them. I'll check both dates in Calculate, after the weekdays are refreshed and before Init, skipping the check when either date is dates::kNoDate. If end < start, I throw engine::EDateSequenceError with both dates formatted by FormatUsDate using four-digit years, ending in "\rChoose an end date after the start date." Checking at calculation time rather than in FormFieldChanged lets the user type dates in any order without being interrupted.

A failed calculation now clears the results through CalcBuffer::ClearResults, which resets result fields to their publisher values, or to today's date for fields that start today. That would leave the weekday fields stale. So TcbInterest overrides ClearResults and calls RefreshWeekdays afterwards, as TcbBreakEven does with UpdateTotals. The window test should type 03/01/2021 and then 01/30/2021 and see NumDays show -30. It should then press Calc and get exactly that one message, with both date fields unchanged.